When a statement fails, the error a query raises should name the real cause. A refused backup, for example, comes back with a generic "BACKUP DATABASE is terminating abnormally" alongside the actual reason, such as a backup device that cannot be opened. Callers need that reason together with its native error number and SQLSTATE. Separately, the password prompt is set for the whole process, so every query shares it and tests have to reset it afterwards. Each query should carry its own prompt, and a query given none should not ask.

Today the password prompt is a function-local static in the query code, set through the free function `setPasswordPrompt`. Every `Query` that resolves a connection uses whatever was installed last. That is why the `QueryAgainstServer` fixture needs a `TearDown` that clears it: without it, a prompt from one test would stay in place for the next. I want the prompt stored in `Query::State` and set on the query itself. The prompt test then installs its callbacks with `query.setPasswordPrompt`, and the fixture no longer needs to clean up. A global default with per-query override is a possible design, but it would keep the hidden coupling that forces the teardown. So a query with no prompt should end in `SilentAbort`, as the test already expects before any prompt is installed. A second `Query` opened after the first one has a working prompt should also throw `SilentAbort`, which shows the prompt is not shared.

On errors: a failed step can produce several diagnostic records, and the error raised probably reflects the wrong one or loses its numbers. For example, the connection-lost path builds `Error(messages::connectionLost(e.message()))` and drops the SQLSTATE and native error. I will choose among a step's records in one place. Informational records such as 01000 prints do not count as errors. A known companion, such as 3013 or 5069, gives way to the record that caused it, whichever order the driver sends them in. If the companion is the only error, it is raised. With no records at all, the error still says something. The message loses the driver's bracketed prefix and its trailing period. The connection-lost wrapper should keep the SQLSTATE and native number of the error it wraps.

Other code that builds errors from diagnostics probably needs to go through the same choice. That still needs a look.

The new server test should back up master to a folder that does not exist. It should pin the exact message text about the backup device not opening, with operating system error 3. It should check that `nativeError()` is 3201, not 3013, and that `sqlState()` is not empty. A separate table-driven unit test of the record choice should cover both orders, the companion on its own, a print before a real error, a print only, and no records.